The writers test for a circle over radius five, filled with sixteen wedges in the DXF form, expects the wrong fourth geometry point. The expected x for the wedge at angle 6.4 disagrees with the arithmetic in the test's own comment. The expectation should match the true rounded value, so the test checks the writer rather than a slip.

The test draws a circle at (100, 50) with radius 5.5 and checks the stored geometry points against 100 + 5.5 cos a and 50 + 5.5 sin a, rounded. For g[2] at angle 6.0, cos is about 0.960 and sin about −0.279. That gives about 105.28 and 48.46, so 105 and 48, which is what the test expects. For g[4] at angle 6.4, cos is about 0.993, so x is about 105.46 and rounds to 105, not the expected 106. Sin is about 0.117, so y is about 50.64 and rounds to 51, which the test already expects.

That y value shows the writer rounds to nearest, since truncating would give 50. So the writer is right, and only the expected x of g[4] is wrong. I will not change the writer's rounding. I also include <cmath>, probably for math functions the file uses. The corrected line should pin down the rounded point at 6.4.